The screenshot PNG writer needs to be robust when libpng hits a write error, for example when the disk fills up. Today the libpng error handling is built in a way the language does not guarantee to work, so a failed save could misbehave instead of cleanly returning false. The wanted outcome is that successful saves produce exactly the same images as now. A failed save should return false, close and delete the temporary ".part" file, and leave any existing image at the target path untouched. No crash and no torn file.

SavePng checks the size, opens path + ".part", and drives libpng inline. It creates the write and info structs and allocates a row buffer. It then guards the rest with `if (ok && setjmp(png_jmpbuf(png))) ok = false; else if (ok) { ... }`. At the end it calls png_destroy_write_struct with conditional pointer arguments, closes the file, renames on success, and removes the temp file on failure. The pixel conversion writes each ARGB word out as R, G, B, A bytes, a row at a time.

The problem is where setjmp sits. The standard only permits setjmp as an entire controlling expression, as an operand of `!`, in a comparison against an integer constant, or as a whole expression statement. Making it the right-hand operand of `&&` falls outside those forms. When libpng longjmps on an error, there is no promise that execution resumes sensibly in that branch. The error path is the one that matters here, since a full disk or an I/O failure is exactly when libpng longjmps. The same function also mixes the FILE handle, the ok flag and the cleanup around that jump point, which makes it hard to reason about what survives a longjmp.

I want the libpng part in a small static helper that takes the open FILE* and returns a bool. Inside it, `if (setjmp(png_jmpbuf(png)))` is the whole condition, and its branch destroys both structs and returns false. I could keep everything in one function with a bare `if (setjmp(...))` and goto-style cleanup. But splitting it gives each early failure its own plain return. A null write struct returns false straight away, and a null info struct destroys only the write struct before returning. It also keeps the locals png, info and row free of any assignment after setjmp, so their values are well-defined after a jump.

SavePng keeps everything that owns the file. It still rejects non-positive sizes or a short buffer before opening anything. It calls the helper, always runs fclose, and folds the result into ok the same way as before. It renames only on success and removes the temp file otherwise. The file is therefore closed on every path, including after a longjmp, because the helper never closes it. The row vector is built before setjmp in the helper's own frame, so a longjmp back into that frame does not skip its destructor. It is freed on the normal return in both cases.

The byte order, compression level, IHDR settings and row loop move over unchanged, so output images should match byte for byte. Callers keep the same signature and return semantics. I don't expect anything else to need changing, but callers that report a failed save are probably worth a quick look.

A test should save a small image with distinct channel values and read it back. It should confirm the pixels come back as RGBA in that order, that no ".part" file remains, and that the target exists. A second test should point the save at a directory that cannot be written to and check that it returns false and leaves nothing behind. A third should check that a zero width or an undersized buffer returns false before any file is created. Forcing a libpng longjmp partway through a write is harder. A nearly full or size-limited filesystem would exercise it if one is available.